The test harness quietly plays for the bot. When the bot stands still at a level's start, boxed in by the berth it keeps round hazards, the tests press arrow keys for it. That hides a real fault: the bot alone can wait for ever. Tests should let the bot play unaided, so a stuck bot fails the test.

Right now PlayUntil does more than run frames and let the bot act. It counts frames in which the game is running, the farmer is not dying and the snake is idle. Once that count passes kPatience (90 frames), it releases the bot's keys, taps the next arrow in an up, right, down, left cycle, and resets the count. The comment admits why: nothing moves until the farmer's first step, and the bot takes none when its hazard berth closes all four ways. So the tests pass even when the bot would deadlock. A nudge into a hazard just costs a life and the run goes on. That is the opposite of what the tests should check.

I am taking the nudging out, so PlayUntil only loops Frame and bot.Act until done holds or the limit runs out. I also drop kPatience and the comment. This only makes sense if the bot itself can make a first move when fully boxed in, so that part of the bot needs a look and probably a fix. Without it, tests that start a level will simply hit the frame limit. A test should pin this down: from the first level's start, the bot's own input gets the farmer moving, and done is reached well before the limit.